Nothing checks that the grade window can actually be reached from the application. The existing tests build that window directly, so a broken or miswired Kwaliteit entry in the main window's menu would go unnoticed. I want a test that starts the full main window, picks that menu entry, and confirms the grade window opens and lists the grades from the local grade file, in file order. Separately, the test and source files should be reformatted consistently to the project's current, wider line-length style, with no change in behaviour.

The grade-window tests currently construct the window themselves against a temporary data folder. They cover choosing a grade from the keyboard, the description text, the two example photos with their placeholder fallback, and the case where the grade file is missing. None of them goes through the main window. So the wiring from the menu item `MenuItemKwaliteit` to the window is untested, and so is the window loading its list from the data folder the application was configured with.

I don't need new infrastructure for this. The other main-window tests already use `numtest::MainWindowFixture`. It gives me a data folder, `writeConfig`, `start`, a static `trigger` for menu actions, a `modals.onModal` hook that receives each modal `QDialog`, and a `timeline` of what happened. The plan is to write the same `GradeFile` into the fixture's own `Local/NL.Kwaliteit`, write the config, and start the form. Then I trigger `f.form().MenuItemKwaliteit` and let the modal hook record what the window holds. Inside the hook I check whether the dialog is a `TFormToonKwaliteit`, using a `qobject_cast` so that any other modal is simply rejected. If it is, I capture the combo box entries with the file's existing `items` helper, then reject the dialog so the event loop can continue.

The modal opens through the event loop, not synchronously. So I wait on the timeline with a generous timeout until it contains `<FormToonKwaliteit>`. That entry is probably logged by the fixture's modal handling under that name, but I should confirm it before relying on the exact text. After that I compare the captured list to Fraai, Prachtig, FDC. That is the order the data rows already imply: Fraai first and FDC as the last entry.

This test pins down two things: the menu item opens the right window, and that window reads the configured data folder rather than some leftover path. Comparing the whole list, not just a count, also catches the window reading the wrong file or the right file out of order. The wait has to use `QTRY_VERIFY_WITH_TIMEOUT`, not an immediate check, or it will be flaky. One edge case is that the hook could fire for a different dialog. The cast guards against that, and in that case `grades` stays empty, so the final comparison fails clearly instead of crashing.

The test needs a few includes. `QDialog` is needed for the hook's parameter, and `QAction` because the menu entry is probably an action handed to `trigger`. `windows/Coins.h` is probably needed for what the fixture's `form()` exposes. I still need to check which declaration actually requires it.

Alongside this, the project has moved to a wider line length, so a number of lines get rewrapped. In this file that means the `Numarium.EN` setup, the data rows, the `setCurrentIndex` call and the photo comparison. Other test and source files get the same treatment: the photo path helpers, the grade struct comments, the settings tests and the English-language test. These are purely layout changes. I'll keep each expression's logic exactly as it is so the reformatting can't alter any behaviour under test.